The image upload form gives a script no help for sending many files one at a time. The script has no way to know which grid to show once all files are sent. It also lacks the translated words for its summary of stored, waiting, refused and failed files. The form should carry both, so multi-file uploads can report clearly.

Today GUserView::uploadForm writes the FORM tag with only name, method, enctype and action. A script sending files one by one would have to hard-code the target page and the language of its summary. I am moving that knowledge into the markup as data attributes. The first is data-grid, which points to page 110, pagenum 1, using the session in the URL. The others are four text attributes, each filled through application.translate from the LABEL_UPLOAD_STORED, LABEL_UPLOAD_WAITING, LABEL_UPLOAD_REFUSED and MESSAGE_UPLOAD_FAILED keys. A small table keeps those four pairs uniform. I am also passing page_single_image a second callback to imagePages.detail, which writes GUploadMessage after an upload.

This test helper builds the expected form HTML, so it has to match exactly. The session S goes into data-grid. The attribute order and the spacing between attributes must be the same. The test translations return keys unchanged, so the expected values are the bare key names. Every test that compares the upload form then pins the new markup.